When the preview hands back the cells of one row, anything past its current column count is silently dropped. A CSV line with extra fields, or a spreadsheet row with a cell further right, loses data. Every row is also padded with empty strings up to that count. The row should come back with all of its cells, ending at its last one.

Right now `Previa::CelulasDaLinha` resizes the output to `colunas_` and blanks every entry. It then fills it from `planilha_->CelulasDaLinha(linha)` only where `c.coluna < colunas_`, or copies `CamposSeparados(linha)` only up to `celulas.size()`. So the vector's length is always the preview's column count, whatever the row holds. Any row longer than that count is truncated. I want the row's own extent instead. I'll clear the vector first. For a spreadsheet, I'll size it to one past the last cell's column and place each cell at its column, leaving gaps empty. For separated text, I'll simply assign the fields.

Sizing from `daLinha.back().coluna` relies on the cells coming back in ascending column order, which the spreadsheet probably guarantees. I still need to confirm that. An empty row, or a row index out of range, now yields an empty vector rather than `colunas_` blanks. Callers that index the result up to `colunas_` still need a look, because they must tolerate a shorter vector. Tests should cover three cases: a cell beyond `colunas_` comes through, a short row gives a short vector with empty gaps, and an empty row gives nothing.